On the photo sheets, the captions and comments should stay with their own pictures on every page, and not only on the first. With two photos a page, each comment should sit beside its picture. With four a page, it should sit under its picture and above the next row. The first "Photo ID" caption should start on the same line below the header on every page, whatever font the header used. A photo whose annotations are left out should still get its "Annotations not shown" note on its own page. When the text drifts away from its picture, the printed sheets are confusing to read.

The photo print form works page by page. It draws a header, then places each picture with its "Photo ID" caption and its comment text. Where that text lands probably depends on whatever font or line state is current when the caption is drawn. The header, or a note such as "Annotations not shown" printed under a picture, can leave that state behind. On a later page, or after such a note, the captions and comments could then start lower than intended and fall outside their picture's band. I need to check where the form takes its line positions from and reset the font before the caption block.

I want a test that covers both layouts, so I'll loop over combo index 0 (two a page) and 1 (four a page). The claim has three photos, and only the second is marked to print annotations, with an annotation blob attached. That places the note on page one in the two-a-page layout and keeps it away from page two. So the test asserts two pages for index 0 and one page for index 1. The note should appear only on page 0.

On each page I'll gather the y of every "Photo ID" text and of every text starting with "Comment ". The first caption must sit at 1.84 within kEps. There must be exactly as many comments as pictures. In the two-a-page layout, each comment's y falls strictly between its picture's y1 and y2, which puts it beside the picture. In the four-a-page layout, each comment lies below y2 and above the next row: 6.05 for a picture whose top is under 6, and 10.5 otherwise. I'll use SCOPED_TRACE for combo, page and picture index so a failure points at the exact spot.

I'm also doing some related cleanup. The pdfimages -list parsing that one demo test does inline belongs in the shared demo print helpers, as pdfImages plus an images-per-page count. That lets the new demo test check that the restored last print list prints the photos and scanned pages as pictures on their sheets. The damaged photo should stay out of that output, with no "cannot be printed" text.